Today "--show" reports a program's directives, its archive entry count, any carried Java runtime and its desktop data. It says nothing about which systems the program can run on: architecture, interpreter, GNU C library floor, system libraries. A user who is about to ship or debug a packed program cannot tell what it needs of the host. For ELF programs, "--show" should print a "# runs on ..." line covering what the launcher image needs together with what the runtime records. It should say when a carried runtime has no record of its needs.

Right now createShowText builds the directives, then the "# N entries in the archive" line, then createRuntimeShowText, then createDesktopShowText. Packing now notes the system needs through measureLauncherNeeds and describeSystemNeeds, and the launch path reads readCarriedSystemNeeds. So "--show" can report the same thing with the same helpers, and the two outputs stay consistent. I'll add createNeedsShowText. It reads the carried runtime region and, if one is present, tries to read the recorded needs. It passes those to measureLauncherNeeds, or nullptr when there is no record. It returns "" when the file is not an ELF program, so scripts and plain files show no such line. When a runtime is carried but has no record, I append kUnrecordedNeeds, the same way the pack note does.

The "runs on" line belongs before the runtime line. The runtime still has to be checked whole before its record is read, so a damaged runtime throws first. That means I evaluate createRuntimeShowText into a local before the needs text, then concatenate the parts in their new order. The header comment describing the output order needs updating as well. A test should pin down three cases. An ELF with a recorded runtime prints the described needs. A runtime without a record gets the unrecorded suffix. A non-ELF file prints no line. A damaged runtime should still throw before any record is read.